The per-element dump prints a "fields" line by reading every nonzero 16-bit word of the record, and that misreports many fields. Single-byte flags that share a word with a neighbouring byte come out as one merged number. 32-bit values, such as a camera's path and next-camera links, are split into two halves. Known fields that happen to be zero vanish from the line, so a transcript cannot show that a pen or material is set to 0. I want each kind's known fields printed at their true width, always, with anything else nonzero still listed.

Right now the host command that describes an element walks the record from HostElement::kHeaderSize up to kRecordSize in steps of two. It reads each position as a little-endian int16_t and emits "off=value" only when the value is nonzero. That is a fine generic view, but it knows nothing about what the record holds. Per kind, I know where pens and materials (16-bit), flag bytes, and the camera and path links (32-bit) live. Walls have flag bytes at 131, 132 and 133. Byte 131 sits in the word starting at 130, and 132 and 133 share a word, so their values come out fused. The camera's kCameraPathIndex and kCameraNextIndex are 4 bytes wide and get printed as two unrelated halves. A pen set to 0 simply disappears, which makes transcripts ambiguous.

I'll keep one table per kind listing offset and width, built once as a function-local static map keyed by the kind code. I'll use small helpers to turn a list of offsets of one width into entries and to join lists. An unknown kind gets an empty list, so it falls back cleanly to the generic word scan. I'm choosing a table over special-casing a couple of kinds inside the loop because the dump needs to know every kind's layout anyway. A table keeps those offsets readable in one place. Camera and path offsets reuse the existing HostElement constants rather than repeating numbers.

Formatting works in two passes into a std::map from offset to text, so the output stays sorted by offset no matter which pass produced an entry. First, every known field is read at its width and recorded even when it is zero, and its bytes are marked as known. Width 1 takes the raw record byte, width 2 an int16_t, and width 4 an int32_t. Second, I repeat the old word walk. If neither byte of a word is known, it is emitted as before, only when nonzero. If one byte is known, the other byte is emitted on its own when nonzero. That way nothing nonzero beside a byte flag is lost or merged into it. The call site just becomes "fields" plus this text.

There are edge cases to check. The known-bytes vector is sized kRecordSize. The largest offsets, curtain wall 1978 plus 2 and roof 312 plus 2, must fit within it, so I need to confirm kRecordSize against those, along with the camera constants plus 4. A known field sitting below kHeaderSize would still be printed, because the first pass doesn't consult the header bound. None of the listed offsets seem to, but it's worth a look. If kRecordSize is odd, the last byte is skipped just as it is today. Byte fields are printed from e.record directly, which is probably unsigned, so a flag byte of 0xFF reads as 255, not -1. Words stay signed.

Every recorded transcript that contains a "fields" line will change, since zero-valued known fields now appear and some values are split or widened. Those expectations need regenerating and reviewing rather than patching blindly. Anything else that parses this line may need a look too.

A test should pin several things down. A wall with distinct values in 130 through 133 shows 131, 132 and 133 as separate bytes, and any nonzero 130 appears alone. A camera with a path index above 65535 shows it whole. A kind with a zero pen still lists that offset as 0. An unknown nonzero word outside the table still appears. An element of a kind missing from the table produces exactly the old output.